The Mandelbrot explorer screen builds its black text picture control by hand, setting its name, colours and font one property at a time, and prints help pages line by line. This setup should become one-step and consistent with how the screen creates its other controls, so the form code is shorter and easier to maintain.

Right now createControls builds pictmandel as a bare Canvas. It sets the object name, gives it a black back colour, uses ScreenText as the fore colour and PictureFontSize as the font size, each in its own call. The comment explains why: the pages printed on the black picture need light ink, and the face must be small enough for the longest page, 24 lines, to fit in 300 pixels. Buttons beside it already come from a newButton helper that takes the parent, the name and the captions. So I want a matching newPicture that takes the parent, name, back colour, fore colour and font size, and returns the ready canvas. I keep the comment above that call, because the reason for the colours still holds.

This goes with moving page printing onto the canvas itself. frmMandel's private printPage, which clears, positions with PSet and then prints each line, moves to the canvas as printPage, together with a printLines for pages that continue the current text. The handlers in other files then call those methods. A check should confirm that the picture still has a black background, ScreenText ink and the same font size. It should also confirm that a right-click help page still starts at the same position, for example (1, 30) for the mode help.